The shadow-volume pixel test only looks at the scene from straight above, at (0, 0, 10). From there, every ray that reaches a shadowed floor point crosses the volume once and never leaves it, so the test cannot tell whether the counting handles rays that go into the volume and out again. A broken count for the leaving faces would still pass. The test should also view the same scene from the side. From there, rays to the floor at x > 0 cross the volume fully, and those points must stay white while the real shadow still darkens.

Today the test sets up one camera at (0, 0, 10) looking at the origin. It draws a white floor quad at z = 0 and a blue occluder at z = 2, sets a light at (3, 0, 6), and runs draw_shadow_volume on a two-triangle square mesh. It checks that nothing darkens while the pass is counting. Then it ends the pass with set_2d_viewport, sets up the camera again, and samples a fixed list of floor and occluder points. From that overhead eye, every shadowed floor pixel is reached by a ray that crosses the volume's near face and stops inside it. The test therefore exercises only half of the counting. A mistake in how the faces a ray leaves through are counted, such as their sign, culling or depth handling, would go unnoticed.

The gap I want to close is a viewpoint where some rays pass through the volume and out the other side before they hit lit floor. The light sits at +x above the occluder, so the shadow extends toward -x and down onto x −3..0. A camera at (−10, 0, 3), looking toward the origin, sees floor points at x > 0 through that wedge. Their rays enter the volume and exit it, so the count must cancel and those points must stay WHITE. The floor at (−2.5, 0, 0) must still come out 0x808080, and (−3.5, 0, 0), beyond the shadow, must stay WHITE.

Rather than copy the whole body, I will turn the scene into a loop over a small table of views. Each view holds an eye position, a choice of up vector, and its own expected points. The overhead view keeps its existing nine points unchanged, so nothing it covered is lost. The side view gets (−2.5, 0, 0) shaded, and (1, 0, 0), (2, 0.5, 0) and (−3.5, 0, 0) white. Because the number of points differs per view, a vector holds each list.

The side camera looks nearly along −x, so an up vector of +y would work poorly; I want +z there. The overhead view looks straight down −z, so it needs +y. I will encode this as a single number, up_z, and derive the up vector as (0, 1 − up_z, up_z). That gives (0, 1, 0) for the top view and (0, 0, 1) for the side view. The test needs a way to set the camera's up vector. If that is not already exposed to tests, it has to be added next to set_camera, and I still need to check how start_3d and set_camera treat an up vector that was set before them.

Each iteration must stand on its own. I clear the colour buffer first, then use a small lambda to redo start_3d, the up vector and set_camera. I call it once before drawing and again after set_2d_viewport, because that reset ends the shadow pass and probably drops the 3D state. The light is set inside the loop for the same reason. The "nothing visible while counting" check stays per view. I also add the eye's x coordinate to the failure message so I can tell which view failed.

What the test must pin down is that both viewpoints darken only the real shadow on the floor. The overhead view keeps testing occlusion by the blue square. The side view shows that rays crossing the volume completely leave the floor lit. The final glGetError check stays after the loop, covering both passes.